Remove dead code: Tdmml::findTable, which looks up a table by name ignoring case, has no callers. The same holds for a few helpers in other modules. Unused lookups clutter the data module's interface, and they have to be maintained and kept correct for no benefit.

Tdmml::findTable walks kLibraryTables. For each entry it compares the name, ignoring case, against both the bound table and the removable table, then checks the play list and the file list. It returns nullptr when nothing matches. As far as I can tell nothing calls it, so it is probably a leftover. Its header comment promises "any of the above by its table name", and that promise could quietly drift as tables are added. I am deleting both the definition and the declaration, not keeping the function around for some future use. The typed accessors, table(), removableTable() and cdmediabibAmo(), already cover real access.

The same cleanup removes other unreferenced helpers: DateTime::toSystem, Table::fieldIndex and TvlmBrowserList::TabIndexOfBrowser, the latter two each with its declaration. Before deleting, I still need to grep the whole project, including tests and any scripting bindings, for uses of these names. I also need to check that no include is now orphaned. No new test is needed. A clean build of every target is what confirms the removal, and the existing tests should still pass unchanged.